When a folder tree holds symbolic links, the walker lists each folder only once: under whichever path it happens to reach first. If a link sorts ahead of the real folder, the folder's files show up under the link path and the real path is skipped. Users then see files reported, and possibly imported, under an alias instead of where they actually live. The walk should list files under their real paths first, and say when a file was reached through a link and what its real path is. It should also report how many folders were listed through links.

Today DirectoryIterator walks depth-first. It follows links inside the root and stops cycles with the ancestor chain. It also keeps a set of device/inode pairs in `_listed`, so a folder met a second time is skipped with a trace message. The set deduplicates, but the winning path depends only on byte order of names. A link can therefore win over the real folder. The importer keeps its own `taken` set of file identities to avoid reading a file twice. Neither of them knows which path is the file's own.

My plan is to make own paths come first by construction. When ListFolder meets a symbolic link, it should not push it onto the stack. It goes into a `_links` deque in the order met. Next drains the stack and then pulls the next link, so every link-free path is walked before any link. Links found inside link-reached folders go to the back of the deque, which puts paths through fewer links first. KeepEntry already decides whether a link can be followed. It will also compute the target's own path: strip the canonical root's components from the target and rebuild the rest under `_root`, so it is spelt as the walk spells paths. This assumes the target lies under the canonical root, which the existing refusal of other links probably guarantees; I need to confirm that. Each Entry carries that own path and an isLink flag. A second Next overload hands the own path to the caller.

The decision about a repeat visit moves out of the iterator into OwnPathFirst. FirstVisit feeds it a Met record (device, inode, whether the folder was reached through a link, its own path), and OpenFolder says whether to list it. A folder can then be listed under its own path and under the first link path reaching it, at most twice. The importer can use the own path to recognise the duplicate instead of relying on a guessed order. The cycle check through the ancestor chain stays as it is. Counters for folders listed and folders listed through links go on the iterator. DirectorySourceReader's File passes the own path on through Reached, and the importer's `taken` set gives way to an OwnPathFirst handed to ImportFile.

Tests should cover several cases. A link whose name sorts before its target must still list the files under the target's path first, with the link copy coming later and carrying the own path. A chain of links must order paths by link count. A cycle must terminate. Three links to one folder must give at most two listings. The two counters must match what was listed.